Both multiplate Z-rotation-and-arbitrary solvers, the single-camera one and the rig one, build the Newton matrix K from the inherited block-wise forward differences of F. Under the sine-tangent lens model this is costly. Forward differences also carry a truncation error proportional to the step, which pollutes K. Under eSineTan, and only when the problem is not pose-only, the solvers should instead use a Gauss-Newton Jacobian built from central differences of the sine-tangent projection. Every other model and configuration should keep today's behaviour, and the header's documentation of the solver settings should say what K is under eSineTan.

Today neither solver class overrides compJacob. K therefore comes from tkDampedNewtonSolve's block-wise forward differences of F, whatever the camera model. Under eSineTan each perturbed evaluation reruns the full projection, lens stage and all, for every observation. The forward difference also gives an O(h) truncation error in K, and the damped Newton steps depend directly on K. The header comment describing the settings only says K is "the block-wise forward differences of F".

I will give both solvers a compJacob override. Under eSineTan it calls tfMultiplateSineTanJacobian, the Gauss-Newton form in multiplate_sine_tan_jacobian.h, with a central-difference step of 5e-6, close to ε^(1/3) where truncation and rounding error balance. Otherwise it defers to tkDampedNewtonSolve::compJacob. I could instead switch the base class's difference scheme to central differences, but that would double the work for every model and would not be the Gauss-Newton form. It also could not reuse the per-parameter stages that the sine-tangent helpers skip, where a lens value changes only one radius term. So the check and the call go into shared helpers in the source file, and both overrides stay two statements.

There are edge cases. Pose-only problems keep the old path, because the sine-tangent Jacobian covers camera parameters too. I also require problem.size() to equal the solver's getSize() before taking the new path, so a size mismatch falls back instead of writing out of bounds. The helper resizes the Jacobian to n×n if needed. Exceptions thrown inside it become the same kExceptionStatus that FuncI's guard returns, so the damped Newton loop sees one failure convention. The supporting pieces come with this: the pose helpers exported from the multiplate core, and a central image-points routine in the sine-tangent cost code. I also reword the header comment so it states that under eSineTan K is this Gauss-Newton form with step 5e-6, keeping the iteration limits and merit tolerance as they are.

A test should compare the new Jacobian against the forward-difference Jacobian on a small eSineTan problem, within a tolerance suited to the difference scheme. It should check that pose-only and non-sine-tan problems produce exactly the inherited result. It should also check that an eSineTan solve, for one camera and for a rig, still converges to the same minimum of E.